The program has no way to tell which languages the user prefers, so it cannot choose a translation on its own. It should read the user's preferred languages, most preferred first, from the system it runs on. On X11 that is the environment, and on Windows the user's display languages. This must work before any backend exists.

This header declares MakeSdlBackend and SdlHasDisplay. Its comment still says the backend runs through SDL2 on X11 alone, but the backend interface now counts the SDL backend on X11 and on Windows, plus the browser's. The translation code reads catalogues and looks entries up by their English text, yet nothing supplies the user's languages to pick a catalogue from. I am adding a free function that returns an ordered vector of strings as the system spells them. I leave parsing to the tag code, which already lower-cases language and upper-cases region. It must not need a Backend instance, since the language choice probably happens early, at entry, before any window exists. Making it a Backend method would force the headless and browser backends to answer too, and the browser likely gets its languages another way.

The header comment changes to point at what window_system.h asks of the system beneath it, not X11 alone. The header also gains the string and vector includes. On X11 the implementation probably reads the usual locale variables in priority order, and it has to cope with empty or "C" values. The Windows side still needs a look. A test should pin down the order and the empty case. The real-program test can now pass arguments as well as the environment it already took, which helps check the choice end to end.